The command line builds HTML pages and M3U8 playlists straight from each path's raw bytes, while other callers build them from the path's text. Today the fuzz harness only checks the text-based route, so if the byte-based route ever drifts (different escaping, a different set of entries left out, different output for non-ASCII names), nothing catches it. Extend the fuzz target so that both routes are checked to give identical page lines and playlist entries for every listed path.

The fuzz target already turns the input into a result listing, checks each line against its folder, and collects the paths in order before calling BuildHtmlPage. The page builder and the playlist writer both have two entry points. The text form of THtmlPageBuilder::AppendLine takes the line and path. The byte form also takes the encoded path bytes and optionally a pre-encoded line. AppendM3u8Entry likewise has a text form and a byte form that takes the bytes from EncodeFileName. The command line probably uses the byte forms to avoid re-encoding. The risk is that the byte forms diverge from the text forms on odd names, and no differential check exists today.

I'll build one THtmlPageBuilder from the same options and, for each line, encode the path with EncodeFileName and compare the output of both AppendLine overloads. The line-bytes argument only makes sense when the line is non-empty and pure ASCII, which is presumably how the caller supplies it, so I pass an empty QByteArray otherwise and build the ASCII copy by narrowing each QChar. That needs std::all_of, hence <algorithm>. For the playlist I compare the returned flags, the written bytes and the left-out lists together, clearing the buffers between the two checks. I also need the m3u8_export header. Any mismatch should fail through FUZZ_CHECK.